The index preview area above the splitter is only a placeholder today. It shows the preview's name in a label next to a scroll bar that does nothing. Users need to see the open index's lines there. With no index open, the preview should be empty rather than show a name, and the grid's place should still show its name.

Right now WorkingArea holds the preview as a plain QLabel, m_preview, plus a separate QScrollBar, m_previewScrollBar. The class comment says the preview is not part of this build and only ever shows its name. PreviewGeometry is declared but defined elsewhere, probably from the label's geometry. I want a real PreviewPane widget in that slot. It should own its own scroll bar, so the bare QScrollBar member and its forward declaration can go. I'll expose the pane through Preview() so the code that opens an index can feed it lines. I'll keep PreviewGeometry as the rectangle of the lines alone, excluding the scroll bar, because callers and tests that compare the preview against the grid and splitter probably mean the text area.

LayOut should compute that rectangle once and store it in m_previewLines rather than derive it later. The out-of-line PreviewGeometry definition and every use of the old scroll bar in the .cpp will need removing. A test should check three things. The preview lines, the splitter and the grid should tile the area with the settings' preview share. The stored rectangle should leave room for the scroll bar on the right. The preview should be empty when no index is open.